The dropping code relies on bare numbers and on state that lives elsewhere. Sound cues are played as PlayCue(2, …), with no name saying which sound they mean. A dropping starts at hard-coded offsets from the flier. The current drop chance is owned by the main loop and passed into the release routine by reference. The same literals and geometry are repeated in the ball, wall and flier code. I want these values named once and shared, and the drop chance kept with the droppings themselves, so that callers and tests no longer have to carry it around. Gameplay must stay exactly the same.

Today ReleaseDrop takes a float& dropChance that belongs to the run loop. For stages 1 to 4 it overwrites that value from ChanceByStage, and otherwise leaves it alone. It then places a new dropping at Flier.X + 45 and Flier.Y + 52. HitPaddle and HitShield both call PlayCue(2, PadPan()). The ball and wall files repeat the same cue number, and the flier keeps its own PoseW/PoseH of 85 and 52. None of these values has a single home.

I'll move DropChance into this file as a global with no parameter. The loop then calls ReleaseDrop() and the tests set DropChance directly. The alternative, keeping the reference parameter, only spreads one piece of game state across two owners for no benefit. The cue number becomes CueSmallBlast from game/state.h. The paddle and shield hits, the wall strikes and a lost ball all appear to use this same sound, so naming it once keeps them in step.

The drop's Y offset becomes FlierH, since 52 is the flier's pose height and the dropping leaves from its bottom edge. The 45 is not a flier dimension but a point under the tail, so it gets a local DropFromX with a comment rather than a shared constant. That value must not change. The one behaviour to keep is that outside stages 1 to 4 the previous chance stays in place. The global inherits that: the title screen keeps whatever chance was last set.

Other files have to follow. The run loop stops defining DropChance and stops passing it. The test stops including app/run_game.h. Callers include game/state.h. The tests should pin that a release lands at flierX + 45 and FlierH below the flier. They should also pin that ReleaseDrop sets DropChance to each stage's value, releasing on a draw just under it and not on a draw equal to it.